The IC data export and the monthly sale report each carry their own copy of two things: the rule for turning a database amount into whole cents, and the SQL condition that selects invoices issued in a given month by a kpsj range. The copies already differ in naming and comments. A fix to either rule made in one place would leave the other output disagreeing with it. Both exports should share one definition of the cents conversion and one of the month filter. What they select and the totals they produce should stay exactly the same.

In the IC data file, MakeICDocument builds its own where clause. It quotes the first day of the month and the first day of the next month, and filters with "kpsj >= %1 and kpsj < %2". A file-local cents() helper strips the point from CentsText and parses the rest as a 64-bit integer. The sale report does the same with its own from/to strings and its own amountCents(). The two copies can drift: one could switch to a different date format, or treat NULL amounts differently, while the other doesn't. The IC file and the sale report would then total the same month differently.

I'll move both pieces into InvoiceQuery, which already holds CentsText and which both files include. AmountCents wraps CentsText with the same remove-the-point-and-parse step. IssuedInMonth(first) returns the range condition, quoted with QuotedSql. It takes the first day of the month, so its caller has to pass a proper first-of-month date. The IC path builds that from month + "-01". The comment explaining why it is a range, which works whether kpsj is a timestamp or text, moves onto the shared declaration. The header needs <QDate>. I could instead pass a month string, but the sale report already holds a QDate, so a date parameter suits both callers. Once nothing in these files calls QuotedSql directly, they no longer need their SqlDialect include, so it goes. The order-by clauses stay per caller: kpsj for IC data, and jddm,jdhm,kpsj for the report.

Edge cases to keep: a NULL amount, where CentsText gives empty text, still counts as 0 cents. The upper bound stays exclusive, so an invoice issued at the first moment of the next month is left out. The December rollover goes through addMonths. A test should fill a month with invoices, including one at the next month's boundary and one with a NULL amount. It should then check that both outputs list the same rows and the same total as before.